When a file sits on a slow or stalled disk, playback cannot tell "no audio is ready yet" apart from "the file has ended". The playback's source runs on the sound server's thread under its lock. Today it returns a frame count, and any short count is taken as the end, so the stream drains and stops early. The source is also allowed to block inside a read, which would stall the server.

Wanted: a short or empty read with no end reached should leave the stream waiting. Playback should resume by itself once audio arrives, and only a real end should drain the stream.

Right now `Fill` asks the source for as many frames as the server's writable bytes allow. If it gets back fewer than it asked for, it calls `Drain`. Short means ended. That holds only while the source reads the file synchronously. The stream class is moving to a reader that decodes ahead of playback, and the source then only copies what that reader has ready. A slow disk makes a short copy normal, so treating it as the end would cut tracks off. So the `Source` signature changes to return `Pulled`, which carries the frame count plus an explicit `ended` flag. `Fill` drains only on `ended`.

The harder case is a short read with no end. Once the server has played out what it holds, it stops calling the write callback, because it has asked for bytes and we wrote fewer. Nothing wakes us again. I can't wait inside `Fill` either, since it runs under the server's lock. So I schedule a retry on the server's own main loop, using `pa_context_rttime_new` at `pa_rtclock_now()` plus 20 ms. When the retry fires, I query `pa_stream_writable_size` and call `Fill` again. That runs on the same thread, under the same lock, as the write callback.

I keep a single `retry` event in `Impl` and restart it with `pa_context_rttime_restart` rather than creating a new one every time. A one-shot time event that has fired stays allocated, so restarting it is enough. If `pa_stream_writable_size` returns `(size_t)-1`, the stream is gone or failed, and I skip the fill. `Fill` already returns early once `sourceEnded` is set, so a late retry does nothing. The destructor must free the timer through the threaded mainloop's `time_free` before the stream and `Impl` go away, or a pending retry would call into freed memory.

Tests should cover two things. A source that returns zero frames without ending for a while, then real frames, must keep playing rather than stop. Playback that stops and then resumes continues from the heard position and reaches the full length.